When a checkpoint fails after committing, the write-ahead log refuses appends. The refusal message does not tell the caller how to recover. The collection also cannot ask whether its log is in that held state. Callers need a clear hint to flush, and a way to check for the held state.

Today `WalWriter::hold` records `held_dir_`, and `append` rejects any record for that directory. The error says a checkpoint must complete first. Nothing outside the writer can tell that a directory is held, except by trying an append and getting the error. The header comment also describes hold only in terms of a schema change that is not on disk. The hold now also covers a checkpoint that failed after its snapshot committed. A line logged then would be covered by that snapshot and never replayed.

I add a small locked query, `held(dir)`, that compares against `held_dir_` under `mu_`, as `hold` does. This lets the collection expose `wal_held` without forcing an append. I append "(call flush)" to the message so users know the way out. The header comment and the tests that match the exact text both need this new wording. A test should confirm that held() is true after a failed post-commit checkpoint and false once a checkpoint succeeds.